The name `LiveTrace` is used for every fixed-size array of trace points, including max/min holds, averaged traces, played-back records, memories and remote traces. Most of these are not live, so the name misleads readers. The same point-array type should carry a name that fits all of these uses.

Right now `LiveTrace` names the plain array of per-point levels. That array is used well beyond the live sweep: in `DrawnTraces` for the shown trace and both holds, in `Trace` and `RemoteTrace`, in `Fetched`, in `SettledTrace`, in the running average's output, in `OnScreen` for file points, in `MakeRecord`, and in this test fixture's `live` and `play` members and its `maxHold` and `minHold` locals. Reading "live" on a hold or a playback is wrong. I'll give the array a neutral name, `TracePoints`, and keep `TraceKind::Live` and variables like `live` or `live_` for the things that really are live.

This is a pure rename. Element type, size and value-initialisation stay the same, so behaviour shouldn't change. I'll take out the old alias rather than keep it alongside the new one, because keeping it leaves two names for one type. Every header, source and test that spells `LiveTrace` needs updating, and a build plus the existing drawing, marker and picture tests should confirm that nothing else moved.